When a layout budget is configured with very large or effectively unlimited bounds, charging text can produce a wrong or negative count of characters that fit, so text is wrongly cut off or treated as not fitting. Large bounds should simply let all requested characters fit.

In RtfLayoutBudget::chargeText, room is the remaining width across linesLeft + 1 lines minus lineFill_. The code converts room / charWidth to qsizetype before taking the minimum with characters. When bounds_.lines and bounds_.heightPixels are huge, linesLeft (and therefore room) can be enormous, and converting that quotient to an integer overflows, which is undefined behaviour and in practice may wrap to a negative or garbage value. A bad fitting then makes the check that fitting is at most zero reject text that should fit, or throws off fill and wrapped.

I plan to keep the comparison in floating point: take qMin of qreal(characters) and room / charWidth - 1, and only then convert. The result is bounded by characters, so the conversion always fits. Since room is greater than charWidth in that branch, the quotient minus one is positive, so truncating after subtracting gives the same value as before for ordinary sizes. A test should use very large line and height bounds and check that all requested characters are charged, and also confirm that small bounds give unchanged counts.